Rotation and the fresh-log stamp read the current time straight from the system clock through free functions. Because of that, tests cannot fix the date a rotation uses or the created-stamp a fresh log gets, and can only check loose properties of those values. Every reading of the current time in a run should come from a clock the caller supplies, so tests can pin exact dates and stamps.

Right now the platform header declares currentSystemTime() and currentFileTime(), which read GetSystemTime/GetSystemTimeAsFileTime on Windows and CLOCK_REALTIME elsewhere. localDateStamp() takes no argument and calls currentFileTime() itself. So rotateLogs names files by the real local date, and the fresh-log test can only assert that the created stamp is a whole number of milliseconds (value % 10'000 == 0). I want one Clock interface with systemTime() and fileTime(), with a systemClock() singleton per platform, so a test can pass in its own implementation. The destructor is protected and non-virtual because callers only borrow a const reference and never delete one. On POSIX the calendar fields are derived from a separate fileTime() reading. A test clock therefore should be able to return two disagreeing readings, as happens at the turn of a second. localDateStamp should take the instant as a FILETIME argument, and rotateLogs and recreateLog should take the clock. Other callers of the old functions probably need updating too. Tests should pin the exact stamp, the clock's milliseconds with the sub-millisecond ticks dropped, and the dated names under a fixed TZ.